Scanning a whole disk for DICOM files is slower than it needs to be. Every candidate file that lacks a Part 10 header gets opened and read twice: once for the preamble-plus-"DICM" check, and again for the headerless signature check. On a disk with thousands of files this doubles the I/O. The same files should be recognised as before, with each one opened only once.

Right now looksLikeDicom calls dcIsDicomFile, which opens the file itself and tests for the Part 10 marker. If that fails and partTenOnly_ is not set, the function fopens the file again and freads 8 bytes for isHeaderlessDicomStart. Headerless and non-DICOM files, which are most files on a disk, therefore cost two opens and two reads. I will open the file once with ::open (O_RDONLY | O_CLOEXEC) and read up to 132 bytes into one buffer. A full 132 bytes with "DICM" at offset 128 means Part 10. Otherwise, unless partTenOnly_ is set, I pass the same buffer and its real length to isHeaderlessDicomStart. The read loop has to handle short reads, and it stops on EOF or error, so a tiny file simply gives a smaller length. The headerless check now sees up to 132 bytes instead of 8, so I need to confirm that it looks only at its leading bytes and accepts short lengths. I also need to confirm that this inline test matches what dcIsDicomFile accepts.

Swapping cstdio for fcntl.h and unistd.h covers the new calls. Tests should cover several cases: a Part 10 file, a headerless file with partTenOnly_ both on and off, a file shorter than 132 bytes, an empty file, and a path that cannot be opened, which must return false.